Asteroid questions for units go through a large table of std::function links that wrap the game world, and each one has to be wired up by hand. Units should ask the game world directly. The nearest-asteroid search should also be switchable between the solar system's place index and a full scan, so benches can compare the two.

Today ConnectUnitAndWorldLinks fills UnitLinks with lambdas for the asteroid count, existence, position, orbit, name, owner and more. Most of these lambdas just call World().Asteroid(a) and have their own null fallback. The piece database reaches the count through UnitNumAsteroids. This indirection adds nothing, because GameWorld already holds the solar system. I'll drop these links and give GameWorld AsteroidCount, AsteroidPosition and NearestAsteroid. AsteroidPosition keeps the old link's behaviour: false when the asteroid is missing, otherwise the position with g_numAsteroids written into the asteroid field.

NearestAsteroid sets *outSq to 0xFFFFFFFF first and returns -1 when there is no solar system. A flag, searchEveryAsteroid, picks SearchNearestAsteroid over FindNearestAsteroid. AsteroidCount returns 0 without a solar system, matching the old documented empty-link value. Callers such as ValidLocation, ClearForeignUnitsInSpace and FindAnywhere move to World().AsteroidCount(), and any other users of the removed links still need a look. Tests should check that both search modes return the same index and distance, and that a missing solar system gives -1 with 0xFFFFFFFF.